When two clients talk to the line service at the same time, the test checks only the raw "received" text of each reply. It never checks the decoded value. A reply that carries the other client's parsed result, or a wrong parse, still passes. Both the raw and the decoded content should be shown to belong to the right client.

In twoClientsAtOnce, each client gets 50 replies. The loops assert only that "received" equals " 8 0 CR " for the first client and " 1 2 3 4 5 CR " for the second. The far end then counts "CR0" and "CR3" commands, 50 of each. That shows the bytes reach the right socket. It does not show that the service's decoded "value" field matches. If the parser state or reply routing mixed up the two concurrent requests, the JSON value could belong to the wrong command while the raw echo still looked right.

I'll turn each loop body into a block and add a second comparison of the value object. The first client should get {"power": "standby"} and the second {"hours": 12345}. I'm assuming those are what the service decodes from those responses, so the single-client tests probably need a look to confirm the exact keys and types. The QJsonObject literal needs parentheses inside QCOMPARE because of the commas, and a numeric 12345 has to compare equal to however the service encodes hours.